Several source files each carry their own small RAII wrapper that closes a file descriptor, and they turn errno into text in different ways: some call std::strerror, one has a private helper built on std::system_category. This file in the updater keeps such a private wrapper and uses strerror. The goal is one shared descriptor owner and one shared way of describing errno across the codebase. That keeps behaviour consistent and cuts down on copied code.

Today this file defines a local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. read_blocks uses it to open the file with O_RDONLY | O_CLOEXEC and read it in 64 KiB blocks, retrying on EINTR. Both failure paths, the failed open and a failed read, format errno with std::strerror. The same wrapper exists almost word for word as ScopedFd in another file, next to a local errno_text built on std::system_category().message. Other updater files also call std::strerror directly. I will replace the local class with the shared UniqueFd from core/unique_fd.h and the strerror calls with errno_text from core/system_error.h. That way every error message goes through a single place.

This holds only if UniqueFd behaves as the old class did. It must take ownership through an explicit int constructor, leave a negative value alone, and expose get(). The fd.get() < 0 check after open depends on all of that. I still need to check this in the shared header. errno_text also has to be called before anything else can overwrite errno, and in read_blocks it is. A test should cover a missing file and confirm the message still says "could not read" plus the path. It should also confirm that a successful read hands every byte to consume.